The playthrough test driver is hard to work with when writing a new playthrough. Several things go wrong or are missing today. ClickLayer refuses selection controls that stay hidden until hovered. It clicks a pop-up at the spot where it still is mid-animation. It cannot tell when another layer would take the click instead. The location's own scene can only be named by its internal scene name, and the inventory has no stable name. There is no way to see which variables change on which frame, so finding a script's gates is guesswork. Screenshots are full size and break on one-pixel edge shifts. Clicks should land where a user's would. Scenes should be reachable by meaningful names. Setting QM_PLAYTHROUGH_TRACE=1 should print each variable change along with its frame. Screenshots should be smaller and more tolerant.

Right now ClickLayer looks up the scene and the layer, then rejects the layer outright if its mouse control is null, invisible or disabled. It moves once to the centre of the control and clicks. That is wrong in two ways. First, some selection controls are hidden until hovered, so the visibility check throws on layers a player can click. Second, the check says nothing about whether this layer is actually the one under the mouse. A layer covered by another, or lying off screen, passes the check, and then the click lands on something else.

My plan is to keep the null-control failure only. For the real test, I will move and then ask the layer whether the mouse is over it, using IsMouseOver. Pop-ups animate into place, so one move can land short. I will re-read the control's absolute position and size and move again until the centre stops changing, capped at kSettleMoves (8) attempts. When the hover test fails, the error should say what is hovered instead. So I will walk every scene, and for each one where GetLayers().IsHovered() is true, collect its name and GetHoveredPath(). I need SceneLayerContainer included for that.

Scenes() currently returns raw ScenePlayer pointers, and FindScene matches on GetName(). The location scene's name is not how a script author thinks of it. The inventory's scene name is presumably not stable either. Renaming the players themselves would touch game code. Instead, Scenes() will return pairs of a name and a player. The location scene, which I recognise by comparing against logic->GetLocationScene(), gets logic->GetPlace(). The inventory gets "inventory", and every other scene keeps its own name. FindScene and the error listing in ClickLayer then use that name. PlayRecorder::HitUnderMouse iterates Scenes() too, so it must switch to the structured binding and record the pair's name. That keeps recorded scripts consistent with what FindScene accepts.

For tracing, I will read QM_PLAYTHROUGH_TRACE once in the constructor and set m_trace only when the value is exactly "1". After each Tick, TraceChanges diffs Variables() against the map from the last trace and prints new or changed entries to stderr with the frame count, then keeps the new map. Removed variables are not reported, which is acceptable for finding gates. ClickLayer also logs the hovered set when tracing. The header comment should mention the variable, because users invoke it by name.

Screenshot currently copies BGRA into RGBA at the full back buffer size, guarding against a short buffer only inside the loop. I will halve each dimension and average each 2×2 block per channel, rounding with (sum + 2) / 4. That keeps goldens small, and a one-pixel edge shift changes only half a shade. Because the loop now indexes rows explicitly, I will check up front that the buffer holds width×height×4 bytes and throw if it does not. With odd sizes, the last row or column is dropped by the integer division, which is fine. Existing goldens will need regenerating, and the header comment has to describe the new size.

Tests should pin down a few things: that a named scene resolves by place and by "inventory", that ClickLayer throws when another layer covers the target, and that screenshots come out at half size. The sample playthrough's expectations probably need revisiting once clicks behave differently. The script parser test's step count should also be checked against the current sample text.